The i2c-dev emulation in the preload only catches a program that opens a simulated node by its exact path and then uses ioctl, read and write. A program that fopens the node, reaches it through a symbolic link, or uses readv or writev falls through to the memory file behind it. Calls such as lseek, mmap, ftruncate, fsync, fdatasync and fstat on the node also answer as for a plain file, not as the kernel's i2c-dev character device would. Real programs and libraries do all of these, so they should behave as they would on real hardware.

Today open_path asks sim::node_index whether the path names a node, purely by name from dirfd. If it does not, the path goes to the C library's openat. The interposed entry points stop at open, openat, ioctl, close, read, __read_chk and write. A symbolic link such as a stable by-path name pointing at a simulated /dev/i2c-N therefore never matches. fopen goes straight into the C library. readv and writev reach the memory file unseen. lseek, mmap, ftruncate and fsync all succeed on an ordinary file where the kernel's node would refuse. The dlsym lookup helpers, next and next_cached, also live in this file, although other preload code needs the same lookups. I will move them into a shared c-library header and include it here.

For links I want name matching to stay first and cheap. I only resolve links when the system found nothing at the path: openat fails with ENOENT, the open is not creating and O_NOFOLLOW is not set. A real file at the path then still wins. The one exception is O_CREAT without O_NOFOLLOW. There the system would create whatever the link names, so I resolve links before calling openat, or a real file would be made in the node's place. A small helper, named_node, holds that choice. When link resolution also finds no node, I put ENOENT back, because the lookup may have changed errno. fopen and fopen64 get the same treatment. I turn the mode into open flags ("r", "w", "a", then "+", "e", "x"), open the node's descriptor and hand it to fdopen. If fdopen fails I close the descriptor and keep fdopen's errno. An unrecognised mode or a null path goes untouched to the C library.

readv and writev should match the kernel's loop over a character device. Each non-empty buffer is one message, the loop stops at the first short transfer, and an error is returned only if nothing moved yet. Before that I copy the iovec list through sim::copy_from_program: EINVAL for a negative count or more than IOV_MAX, EFAULT for an unreadable list, EINVAL when the lengths add up past SSIZE_MAX. A descriptor lacking the needed access mode gets EBADF first, and a zero total returns 0 without touching the bus. For a descriptor not yet recognised as a node, I retry through unrecognised_node_bus when readv returns 0 on a non-empty list or writev fails with EPERM. The existing read and write paths probably use the same signals, and that needs a look.

For the other calls, a node descriptor (sim::is_node, which excludes O_PATH) gets ESPIPE from lseek and lseek64, ENODEV from non-anonymous mmap and mmap64, and EINVAL from ftruncate, fsync and fdatasync. On 32-bit targets the plain lseek, mmap and ftruncate take a long offset, and the 64 variants take a 64-bit one. fstat goes through __fstat64_time64, falling back to plain fstat where the library has no such symbol, and sim::described_status builds the answer.

Because lseek and fstat are now interposed, the node-status code must stop calling them through the C library or it would recurse into itself. It switches to fstatat with AT_EMPTY_PATH and a raw SYS_lseek. open_node learns O_PATH, and linked_node_index follows at most 40 links.

Tests should pin down several things. Opening through a link to a node, both relative and via fopen, must reach the bus. O_NOFOLLOW on a link must not. O_CREAT through a dangling-looking link must resolve to the node. readv and writev must handle short transfers, zero-length buffers, IOV_MAX+1 and wrong access modes. lseek, mmap, ftruncate and fsync on a node must give their errnos, while an ordinary file keeps working.